On Windows, importing picked or dropped files breaks when a file name or path has characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. Imported names and the paths sent back to the page come out garbled, or the copy goes to the wrong place. Import needs to keep names and paths as exact UTF-8 on every platform, so that non-ASCII file names work.

Right now the file-import code turns paths into text with path.string() and source.filename().string(). It builds the destination with dir / std::string. On Windows, std::filesystem reads and writes narrow strings in the ANSI code page, not UTF-8. So a non-ASCII source name gets mangled before utf8_lossy and mime_type_for_name ever see it. The JSON "path" sent back in to_json is wrong, and the random_hex-prefixed destination name built from safe_file_name(entry.name) is reinterpreted when it is appended to dir. On Linux the bytes pass through unchanged, which is probably why this has gone unnoticed.

I plan to route every crossing between text and path through the platform helpers path_utf8 and utf8_path, which go by way of u8string. I am not adding local conversions or changing the narrow string type, because the same bug sits in the drop import, the scripted dialogs, confine, app_root and the engine launch paths. All of those should share one conversion. utf8_lossy stays on the filename as a guard against invalid sequences.

A test should import a file with a non-ASCII name and check three things: the reported name keeps the exact characters, the returned "path" names the file that was actually created, and the MIME type comes from the true extension.